XmlDocument::loadXML accepts some malformed documents without error. When a well-formed root is followed by blanks and then a lone '<' at the very end, as in "<a/> <" or "<a/>\r\r<", it loads them. It should leave the document empty for these, as it does for other trailing junk, so that broken input is not taken for valid XML.

Today loadXML shrinks the buffer and runs the raw markup and declaration checks on the UTF-8 text, then hands it to a parser that works in place. The comment I am adding explains the cause: when blanks outside the root are followed by a '<' as the very last character, the parser takes that '<' for the end of the blanks and reports no error. Trailing text such as "<a/>x" is already rejected, so only this final-'<' case gets through. Patching the parser's blank-skipping code would be more invasive. I would rather check the text before it is rewritten: a document must end with '>' followed by nothing but space, tab, CR or LF. So I find the last character that is not a blank and return false if there is none or if it is not '>'. This also covers empty and all-blank input, which is already expected to fail, so that case does not change.

In the test that lists inputs which must load empty, I add "<a/> <" and "<a/>\r\r<" next to the other text-after-root cases. The CR variant pins down that carriage returns count as blanks. The existing valid-document tests probably still pass, since a well-formed document ends in '>' with at most trailing whitespace. I should still check that none of them end in a comment or processing instruction followed by some other blank character.